The `status` answer on the control channel no longer matches what the run panel shows. It formats fixes, last fix, switching and sensor rows in its own way. It has no run state, log state, held reason, receiver lag or event log. `reload-sensors` still answers that it is not available in this version, so a headless operator cannot reload the sensor file. The `lap` command also overwrites the status line with its own text. Status should say what the panel says, reload should work and report what changed or why nothing did, and `lap` should leave the status line alone.

Today `StatusText` in the control commands builds every row itself. It has its own `Clock` and `Fixed` helpers and a `SensorState` switch over `SensorRow::State`. It is handed a separate switching string, which `SwitchingText` derives from `state.triggerEnabled` and `control_.TriggeringHeldByCheck()`. Both the dialog and the monitor carry their own copies of the same clock formatting, and the dialog its own state naming as well. As a result the three drift apart, and anything the panel learns to show never reaches the control answer.

I am going to build the status text from the same panel texts the Qt panel uses, through `MakePanelTexts(run)`. The rows then come from one place: state, logs state, fixes logged, fix rate, held, fix age with quality, receiver lag, the three log paths and the sensors. The switching row and its held-by-check wording go away. The panel's held line and state line take over that job, so `StatusText` no longer needs a switching argument. `Answer` stops calling `TriggeringHeldByCheck`. I could keep a separate switching row next to the panel lines, but that would bring back the duplication this change removes.

Some rows are conditional. State falls back to "-" when its text is empty. Logs and Held appear only when they have text. Receiver lag appears only when `run.predictive` is set. Last fix joins the age and quality only when `run.haveFix`. Sensor numbers and node ids arrive already formatted as strings, and the state and distance strings can be longer than before. So I am widening the per-sensor line buffer so snprintf does not cut rows short. The log paths now come through as panel strings. The "-" for an empty path presumably lives in the panel code now, since the Qt `SetPath` stops substituting it too. That needs a check.

For `reload-sensors` I record `historyEnd` from a snapshot, call `control_.OnReloadSensors()`, and then gather every history entry from that point. The operator gets the same words the journal holds. The answer is an error when they contain "Sensors not reloaded" and ok otherwise. Reading the history keeps the control answer from inventing its own message. The catch is that `AddHistory` folds a text identical to the last entry into that entry instead of appending one. A reload whose outcome repeats the previous line, such as a second failed reload in a row, may therefore leave nothing after `before`. It would come back as an empty ok. This needs a look.

`Lap` currently calls `fields_.SetText(Field::Status, ...)` with its own "End of Lap" text. The end-of-lap path presumably prints that line already. Writing it again here could clobber a newer status line from the reader thread. So I only build the answer from `state_.logPaths.Gps()` and leave the status field alone. The failure path still reads the status field.

Other places need updating too. The declaration of `StatusText` changes, and `SwitchingText` disappears from the header. The headless code and any tests that call either one need updating. Tests should pin down several things: a status answer with and without a fix; the Receiver lag row appearing only for a predictive run; Held and Logs rows appearing only when non-empty; a sensor row's layout; a successful reload answering ok with the history text; a failed reload answering with an error; and `lap` no longer changing the status field.